On screens scaled to 125%, 150% or 200%, the board's pictures, the starfield, the banner and the globe icon are drawn at one device pixel per board pixel and then enlarged. They look blocky. The artwork should come sharp at each of these scales and still show the same thing at the same board size.

Today the art header offers stockPicture(index), starfield() and banner(), each read from a single PNG under ":/art/". appIcon() builds its icon from one icon.png. Nothing carries a scale, so on a high-ratio screen the toolkit enlarges the board-pixel pictures. I want each getter to take a scale that defaults to 1, so existing callers keep working. The scales we paint for are listed once, as 1, 1.25, 1.5 and 2. Any other scale gives a null image, and the UI probably picks the nearest painted set and scales it. The starfield stays 8-bit with a grey palette at scale 1, and the finer starfields are plain 8-bit grey, so the comment has to say that.

For file names I use a suffix like "@1.5x". Qt's reader treats "@2x" in a name as a device pixel ratio, so I reset the ratio to 1 and return images sized in device pixels. The icon collects every scale through addFile. Tests should check that each finer picture is exactly the board size times the scale, rounded. Shrunk down, it should look like its scale-1 twin. The committed finer files should also match what the generator paints. An unpainted scale like 1.75 should give a null image.